After an upload, the restart of the handset waits a fixed time after opening the port. That wait cannot be cut short. If the session is interrupted, for example by an abort, the restart should give up right away rather than sit out the full delay before it notices.

Today RestartHandset opens the port and then calls std::this_thread::sleep_for for timing.afterOpenMs before it sends "AT\r". That sleep ignores any interruption. The channel controller now has a Pause(ms) that waits on an interruptible signal and returns false if waits were interrupted. OpenPort already uses it for the pause before its retry. So I replace the bare sleep with ctrl.Pause(timing.afterOpenMs).

When Pause reports an interruption, I close the controller and return false. This is the same path the function already takes when the open fails, so callers see nothing new. After the change the chrono and thread includes are unused and can go.

A test should interrupt waits, run the restart with a long afterOpenMs, and check that it returns false quickly and leaves the port closed. It should also check that with no interruption the restart still goes on to the AT exchange.